The score build tool writes its output file with its own save routine: directory creation, a temporary file, commit, and error text all handled by hand. The project is meant to have one place that writes whole files so a failed build never leaves a half-written file. This tool should write its output the same way as the rest of the project, with matching error reporting.

Today `save` makes the parent directory with `QDir().mkpath` on the absolute path from `QFileInfo`. It opens a `QSaveFile`, writes the bytes, checks the written size and commits, and reports `file.errorString()` on failure. The point is sound: a failed build must not leave a partial file that looks up to date. But it repeats logic that the project's shared whole-file writer in core/WholeFile.h is there to own. I plan to call `wholefile::write` with a `QByteArray` built from the byte vector. I check the returned `Status`, and on failure pass `written.error().message` to `fail` with the same "path: message" shape as before, so callers and the return codes stay as they are.

What I still need to confirm in `wholefile::write` is that it also creates missing parent directories and writes atomically. If it does not, output into a fresh build directory would break or lose its all-or-nothing guarantee. Once the routine is gone, the QDir, QFileInfo and QSaveFile includes are no longer needed. The size goes through `qsizetype`. A test should build into a directory that does not exist yet, check the bytes match, and check that an unwritable path gives exit code 1 with the path in the message and leaves no file behind.